The report PDF writer turns UTF-8 text into Windows Latin-1 with its own conversion, and that conversion differs from the one the runtime now uses for stored text. A character it cannot encode quietly becomes "?", and a byte that is not UTF-8 is passed through raw. Lost characters are invisible and the output can disagree with the rest of the system. The PDF writer should use the runtime's conversion, so the same text always gives the same bytes. A character outside the encoding should print as its code point, for example "<U+0142>", and a stray non-UTF-8 byte as "<E9>".

Today `ToWinLatin1` walks the string and decodes UTF-8 by hand. It reads the lead byte to get a sequence length and checks each continuation byte. When decoding fails it pushes the raw byte and moves on. A decoded code point goes through `ByteFor`, which keeps ASCII and 0xA0–0xFF as they are and looks up the 0x80–0x9F range in the local `kHighControls` table. Everything else becomes '?'. Code point 0 becomes a space.

The trouble is that this is a second, private copy of the Windows-1252 mapping. The runtime now has one in `runtime/text/stored_text.hpp`, and field bindings already use it to move text between UTF-8 controls and Windows-1252 fields. Two mappings can drift apart, and the '?' fallback makes lost characters impossible to spot in a printed report. I want the PDF writer to call `runtime::Utf8ToStoredMarked` and drop `kHighControls`, `ByteFor` and the `<array>` include. I pick the marked variant over `Utf8ToStored`. The field binding uses the plain one because it can refuse text by getting back an empty optional, but a report has to print something, so it needs a conversion that always produces a result and marks what it could not hold.

The one edge case I still have to handle is NUL. The old code turned U+0000 into a space on purpose, because libharu takes C strings and would cut the text at the first zero byte. The shared conversion probably passes U+0000 through as a zero byte, so after converting I replace every '\0' with ' '. `<algorithm>` is already included for `std::replace`. The header comment for the writer and the `ToWinLatin1` declaration need new wording. They should describe the "<U+0142>" and "<E9>" markings and point to the runtime's conversion.

A test should pin down the behaviour. Plain ASCII comes out unchanged. "é" becomes the single byte 0xE9, and "€" becomes 0x80. "ł" comes out as "<U+0142>". A lone 0xE9 byte that is not valid UTF-8 comes out as "<E9>". An embedded U+0000 becomes a space, so the result never contains a zero byte.